The mesh optimisation code and several neighbouring sources don't match the project's formatting rules. Many statements run past the line length the other sources keep to. Indexing is hard to read because the same `static_cast<size_t>` is repeated inside a single expression, and a few loops do by hand what a simple assignment would say more plainly. Please bring these files into line with the house style so a formatting check passes and future diffs stay readable. Subdivision, optimisation, face-excess computation and file output must behave exactly as they do now.

The optimiser builds a `Work` from a `Mesh` in `Load`. It computes adjacency in `Adjacency`, splits faces in `Subdivide`, removes vertices in `RemovalPass`, and drives all of this from `OptimiseMesh` and `ComputeFaceExcess`. Everything works. The trouble is only how it reads. Several lines are far longer than the rest of the code base: the `normals` and `reproject` lambdas written on one line, the `malloc` for `faceExcess`, and the `ShowMeshStatus` call. Inside `Adjacency`, the vertex index is stored as an `int` and then cast to `size_t` at every use. `RemovalPass` looks up `vertex_map[x]` and `face_map[f]` twice each, once to test and once to push.

My plan is to keep each edit behaviour-preserving. In `Adjacency` I'll convert `v` to `size_t` once, where it is read from the face, and brace the inner loop so it no longer sits on one overlong line. In `RemovalPass` I'll read each mapped index into a local `to`, test it, and push it. That is the same lookup with one read instead of two.

In `Load`, the nested loop copies three ints per face with casts on both indices. I'll loop over `w->faces.size()` with a `size_t` index and assign the three corners as a braced list. `faces` has just been resized to `numFaces`, so the bound is the same count as before. This relies on `Tri` accepting a three-element braced assignment, which its `t[0]` style indexing suggests, probably a `std::array<int, 3>`. The compiler will confirm it.

In `Subdivide`, the loop calling `midpoint(t[k], t[(k+1)%3])` expands to `(t0,t1)`, `(t1,t2)`, `(t2,t0)`. Writing the three calls out keeps the exact order. Order matters here because `midpoint` fills `midpoints` and so decides the numbering of new vertices. I could keep the loop and just wrap it. But the three explicit edges are shorter and say which edges get split, so I prefer them.

The remaining edits are pure line wrapping: the two `faceExcess` allocations, the two lambdas, and the status message. Other sources get the same treatment in the same pass so the whole tree is consistent:
- system headers such as `<sys/stat.h>` and `<unistd.h>` move ahead of the standard library headers;
- `public:` and `private:` are indented by two;
- a one-line function body is split;
- long `printf`, `Format` and `assign` calls are broken across lines.

None of these change what is compiled beyond whitespace and ordering. I still need to check that moving `<sys/stat.h>` and `<unistd.h>` earlier doesn't disturb any macro that a later include depends on.

For testing, there is no new behaviour to pin. The point is that nothing moved. Existing mesh tests should produce identical vertex and face counts and positions after `OptimiseMesh` with subdivision on. It would be worth asserting the exact vertex order of a subdivided mesh, so that any accidental reordering of the midpoint calls is caught. `ComputeFaceExcess` should still yield the same `maxFaceExcess` and per-face values. The bench program and the sequence emitter only gained formatting, so building them and rerunning them is enough.